When the default join tree refuses an update, the exact cross-check test only checks the status and message and then skips the beliefs. A network of total weight 0 is refused as a whole even when the zero-weight node lies in a separate part from the nodes asked for. The refusal should apply only to the part of weight 0 that holds a requested node. Every algorithm should give the same refusal and leave the same, still valid, beliefs for the other parts. The test should check those beliefs too.

Today the cross-check in EveryExactAlgorithmAnswersAsTheJoinTree compares status and message with the join-tree reference. On any status other than VYN_NO_ERROR it continues past the belief comparison. That was fine while a refusal meant nothing was computed. The algorithms are now meant to refuse per part (connected component): a part of weight 0 that holds a node asked for, or evidence of probability 0 there, triggers the refusal. The other parts keep their beliefs computed and marked valid. Pearl's reduction, for example, now reports the nodes of the impossible components instead of one flag. So I am dropping the skip and comparing the reference beliefs even after a refusal, still honoring the target filter. This pins down that every algorithm leaves exactly the same valid beliefs as the join tree in the surviving parts.

Edge cases follow from this. A node whose part is refused must not carry a stale valid belief. Pearl's StoreBelief now clears the valid flag, which the comparison needs. For the kZeroTotal weights, a run counts as computed only when its targets lie in parts other than the node of zeros. That happens less often than the old rule, which only needed the targets to leave out that node. So I am lowering the threshold there from more than 3 to more than 1, keeping more than 30 for the others and more than 30 refusals. The header comment also needs to describe the per-part refusal.